The kilometres-per-driver report is being rewritten to read each order once and to find the orders of a period by their date. Its comparison test against the stored procedure KMDJELATNICI does not yet cover the cases where a rewrite like that can go wrong. It does not enter a driver twice on one order. It also has no period of a whole calendar year, of a single day, or with an open start. The test should cover these cases and still demand that the report match the procedure row for row, so that the faster query can be trusted.

The test copies each generated company and adds orders at the middle date of the data, with ids 900001 to 900003. It adds sections whose readings are 0 or 1.005 km, an order with no reading above 0, a co-driver, and a driver row with a NULL id. Then, inside one transaction, it compares the report with KMDJELATNICI over a handful of periods. These are a trimmed span, a start with no end, and a range a year past the data, along with the others already in the list. The middle date is a local inside the edge-adding lambda, so the period list cannot use it.

The query is changing shape. P now joins O to VOZACI through C.IDNALOG=O.IDNALOG+0 and keeps DISTINCT over driver, order, count and kilometres. A union then gives every driver id a zero row and one row per order, and these are summed. The risk is an order listed twice for one driver, for example as driver (SUV=0) and again as co-driver (SUV=1). The DISTINCT must collapse those rows so the kilometres count once. NUM still counts both rows, so NUM<>1 and the order falls under driving with others. I add order 900004 with sections at 5000 and 5321.5 and the chosen driver entered twice, once with SUV 0 and once with SUV 1. Its 321.5 km should land in PARKM once. If the procedure agrees, the comparison proves it.

The period query now goes through the date index with bounds DATUM>=:D1 AND DATUM<=:D2, so the boundaries matter. A single day, middle to middle, checks that both ends are inclusive. The added orders sit exactly on that day, so the edge cases all fall inside it. A calendar year of middle's year, 1 January to 31 December, matches how reports are usually asked for. An open start with an end of middle checks that a NULL D1 behaves like the procedure. I have not checked the NULL handling in the period branch, so it still needs a look. It probably hands the bounds on in a way that copes with NULL, as the existing case of a start with no end already does. To build these periods I lift middle out beside first and last, assign it inside the lambda, and extend the id loop to 900004.

The header comment should name the new edge and the kinds of period. The assertion stays as it is: the report and the procedure give the same rows, with names, SAMOKM, PARKM and UKKM, in the same order, across every seed and every period.